The IDE's main loop sits inline in the middle of the whole-run function. It cannot be driven or tested on its own, and both platform entry points share it only through that one function. The frame delta also turns the raw tick difference and the counter frequency into floats before dividing, which costs precision. I want the message-pump-and-frame loop usable by itself on any app instance, returning the quit exit code, with an accurate delta. The editor-icon lookup should be declared where other code can see it.

Right now RunIde shows the window and then runs the loop inline. Each pass drains every pending message through platform::PumpMessage. A quit message sets a flag and records its exit code, and the rest of the batch is still dispatched. Then the loop breaks, or it computes deltaSeconds and calls UpdateFrame and RenderFrame on the app pointer. The delta is computed as float(now - previous) divided by float(frequency). Both values are converted to float first, so large counter values lose digits before the division. FindEditorIcon is only forward-declared at the top of this file.

I'll lift the loop into a free function, RunMainLoop(QuorvalinApp&), declared in the app header next to WindowProc. It returns the exit code directly instead of breaking out. RunIde then just calls it between ShowProgramWindow and Shutdown. Taking a reference rather than reaching through g_app keeps it usable on any instance. The division moves to double, and only the final result is cast to float. The behaviour must stay the same. If a batch holds several quit messages, the last one's code wins, as before. No update or render runs in the pass that saw a quit. The exit code is now local to each pass, which is fine because the function returns in that same pass.

The FindEditorIcon declaration moves into the header beside RunMainLoop, and the header needs filesystem included. The IDE source file that uses the lookup probably has to include the app header. A test should check that a quit in the middle of a batch returns its exit code, that the later messages are still pumped, and that no frame runs after it. It should also check that the delta comes out right for large tick values.